The print dialog and `tessra emboss` each read the number of copies with their own rules, so the same text may be accepted by one and refused by the other. Both should read copies the same way: a whole number with an optional sign and surrounding blanks, and an oversized number should still be refused with the "too many copies" message.

Today the dialog reads copies through a private WholeNumber helper. It matches a regular expression for an optional sign and digits, converts with toLongLong, and caps the magnitude at INT_MAX so that CheckCopies reports TooManyCopies rather than a parse failure. The emboss command goes through WholeNumberOption instead, whose rules probably differ and still need a look. I want one plain function declared beside CheckCopies that takes a std::string_view, with no Qt in it. Both front ends can call it, and it can be tested directly. The dialog passes its text converted to a std::string. The command turns a failure into a usage error saying "--copies needs a whole number." I should also check whether WholeNumberOption is still used anywhere else.

In the new function I trim ASCII blanks (space and '\t' through '\r'), take off one sign, and require at least one digit. I accumulate the digits in a long long clamped to INT_MAX, so very large input saturates to INT_MAX and negative input to -INT_MAX. The test should pin down these cases: leading zeros; a lone "-"; empty text; "2x"; "1.5"; an inner space as in "1 2"; and saturation in both directions. It should also check that a saturated value still fails CheckCopies with TooManyCopies.